Several source files in the TSV report code don't match the project's formatter output. Examples are the long single-line enumerators of the Notation enum, the hand-aligned name tables, and one-line if/else chains in tests. Bring them in line with the formatter so formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

The Notation enum packs its 24 enumerators onto two long lines. In the other files, the NotationsBox name and meaning tables, the header names array, the split string literals for the scheme names, and the if/else chain in the flow-meter notation test are aligned by hand. Running the formatter would rewrite all of these, so every later real edit drags in unrelated whitespace noise. I'll apply exactly what the formatter produces: one enumerator per line in Notation, tables re-wrapped, and if/else bodies on their own lines. I won't hand-tune layouts or add formatter-off guards, because that would keep the drift.

The main risk is a silent reorder. The enumerators' implicit values index the 24 labels, and the tests cast integers 0 to 23 to Notation, so the order from NotQ through NotErrorCode must stay identical. The parallel names and meanings tables must keep matching that order too. The existing tests already pin the mapping, for example NotV1 giving "V" and NotErrorCode giving "Код НС". No new test is needed; the suite should just pass unchanged.